The registry tests build their temporary folder name from the test name and gtest's random seed. Two test runs going at once can therefore land in the same folder and wipe or corrupt each other's files. Each run needs a private folder so concurrent runs cannot collide.

Right now SetUp in RegistryTest joins "kavo_reg_", the gtest random seed and the current test's name under the temp directory. It then calls fs::remove_all on that path. The seed does not tell runs apart reliably, since two runs can share a seed. When the names match, one run's SetUp or TearDown deletes the folder the other run is still using. A counter or a better seed would only make a clash less likely. mkdtemp actually creates the folder and guarantees it is unique, so I will build a pattern from the test name plus "_XXXXXX" and pass pattern.data() to it.

I will ASSERT_NE the result against nullptr so a failure stops the test right away. The folder now exists before the test begins, so the remove_all in SetUp goes away. path_ still points into dir_/sub, and the registry code is probably what creates sub. TearDown still removes dir_. I need <cstdlib> for mkdtemp. The shared MakeTempDir helper gets the same treatment.